When a fetched patch cannot be written into a bank file during a transfer, the transfer fails, but the message names only the file and the reason. Users need to know which slots of that file were not saved. That means the slots in the failed write plus those still in flight or pending for the same file.

Right now MsgProc::storeReceived hands a Store closure to FileFetchWrites::add. writeDue returns a plain string, and failOnWriteProblem passes that string to transferState_.failLasting when it is not empty. The writer groups stores per bank file but never records which slots they fill. So a failure can only say "this file could not be written", even though every patch batched for it, and every later fetch into it, is lost.

I'll have add take the slot too and keep it next to the stores in Pending. The first failed writing comes back as a small struct holding the message, a weak reference to the file's data and its slots. MsgProc then adds the destSlot of every ReqFetchMsg in inFlightList_ and pendingList_ whose destData is that same data, because the transfer ends there and none of those will arrive. It builds the text with messages::notSaved. I'm not re-queuing or retrying because the lasting failure already stops the transfer. The weak data may be gone, and then only the batched slots are named. Both upload and multi call sites pass p.destSlot. Tests switch from isEmpty to failed() and should check that the failure lists the batched slots.